The program is meant to speak only Italian, but Qt's own built-in words do not. Examples are the paste box's context menu (Annulla, Taglia, Copia, Incolla…) and the standard dialog buttons, which follow the desktop's language or stay English. All of Qt's text should appear in Italian, whatever the desktop is set to.

Today QtMessageBoxes::show patches the message-box buttons by hand. It sets "Sì" on the Yes button, and "No" or "Annulla" on the other, so the interface reads Italian there. That covers only these boxes. Every other widget Qt builds for itself still uses Qt's untranslated words, for example a text edit's standard context menu. The real fix is to load Qt's Italian catalogue (qtbase_it.qm) into the application at startup, right after the QApplication is built. It should look for the catalogue beside the program or in Qt's own location. Once that is in place the hand-written button texts are redundant, so I drop them and let the catalogue name the buttons. I update the comment to say where the words now come from.

The edge case is accelerators. The catalogue's entries carry mnemonics, so the buttons become "&Sì" and "&No" rather than the bare words. The existing message-box test has to expect those. A new test should install the catalogue in initTestCase and fail loudly if qtbase_it.qm is missing. It should then check that the paste box's standard context menu lists the Italian entries in order, with shortcut suffixes after the tab stripped.